Today a thread started from another SDL thread can get a priority above its creator whenever a higher slot in the threads' band happens to be free, for example one given back by a thread that has already ended. The new thread then preempts its parent at once, so the order in which things run depends on which slots are free. A thread's own threads should always run below it. I also want a test that proves this.

At present, a VANDRO_StartThread call with a negative priority searches from VANDRO_FIRST_THREAD_PRIORITY to VANDRO_LAST_THREAD_PRIORITY and takes the first free slot. It does not consider who is creating the thread. The kernel runs the highest-priority ready task and never shares time. So if slot 11 is free when a thread at 12 creates a child, the child takes 11 and runs before the parent's next statement. The fix is to start the search one below the calling thread's priority, or at the band's start if that is lower. When VANDRO_CurrentThread returns nothing, for example on the main task, the behaviour stays as it is. An explicit priority is used unchanged. A creator running at the band's last slot would find no room and fail. That looks acceptable, but the header comment has to describe the new rule.

The test has to recreate the bad layout on purpose. First, start a thread that returns at once. Then start the parent, which blocks on a semaphore and so sits at the next slot. Wait for the first thread so that its slot is freed. Then release the parent. The parent creates a child, sets a flag, and joins the child. The child records the flag, and its initial value of -1 shows whether it ran at all. With the old rule the child takes the freed higher slot and reads 0. With the new rule it reads 1.

The case must also appear in kCases and in the parameterized suite's name list, next to thread_priorities.